Every index insert or delete currently writes page 0 of the index file twice: once when the tree stores its header, and again when the index stores its entry count, which sits in the same page. On top of that, each insert into a unique index allocates two fresh buffers just to check for a duplicate key. Adding or removing many entries therefore does about twice the page-0 work it needs, plus avoidable allocations. Each change should write page 0 only once and allocate nothing for the unique check. The stored count must stay exactly as correct as it is today, including when a change fails or throws.

Today `Add_Index` runs the unique check with two local vectors, calls `FTree->Insert`, bumps `FItemCount` and then calls `WriteItemCount`. `Loesche_Index` does the same with `Delete`. So the tree writes its header into page 0, and then the count goes out as a second, separate page-0 write. The tree side can now hold a few bytes that follow its header, passed in through `SetHeaderTail`, and emit them with its next header write; `TakeHeaderTail` reports whether that happened. I would rather use that than write the count lazily at close, which would leave a stale count on disk after a crash. It also keeps the tree ignorant of what those bytes mean.

I'll wrap both operations in one helper, `Counted(after, change)`. It only hands the count to the tree when `EntryCountOffset()` sits right after the tree header; any other layout falls back to a separate write. After the change runs there are two mismatches to handle. If the change succeeded but the tail never went out (no adjacency, or no header write), I still call `WriteItemCount`. If it failed yet the header went out carrying the new count, I write the standing count back. If the change throws, I forget the tail so it can't ride along with some later header write, then rethrow. `FItemCount` only moves when the change reports success. For the unique check, I'll keep the probe and found buffers as the members `FProbe` and `FFound`, reusing their capacity.

Tests should check that the count is right after reopening following inserts and deletes. They should also cover a delete of a missing entry, and a unique violation, and confirm neither changes the count. A layout where the count isn't adjacent to the header needs checking too. If page writes can be counted, a test should show one page-0 write per insert.